The status bar should show the nearest CSS colour name for the colour under the pointer, with its ΔE difference, in its own panel while capturing. Today the name appears only as the swatch's tooltip. The text should follow the interface language's wording, and a long name should be shortened to fit the panel with the full text still reachable.

MainWindow::createCaptureController hands CaptureController its tick widgets. The status bar panels in that list are the position panel and the contrast panel, so no panel receives a colour name. The name lives only in the ShSelectedColor tooltip, which looks up NearestCssColorName when the tooltip fires. The controller now gains kNamePanel, so I pass it in the same widget list. That way the tick writes the name together with the position and contrast, both on the X11 path and the Qt path, and the main window does not poll for it.

The wording is a translated format, "≈ %s, ΔE %s". It should be set in applyContrastStyle next to setContrastStyle, since both run when the language changes. I use texts.SColorNameNear, a translation entry that probably still has to be added to TUiTexts and to the language files. setNameStyle clears the cached named colour, so the next tick rewrites the panel in the new wording. A test should check that an exact match shows only the name, and that an overlong text shortens the name while keeping the ΔE part whole.